When a CLAP plug-in cannot be loaded because the plug-in GUI thread is tied up, loading reports "clap: cannot open <path>". That reads like a missing or bad file. The real cause is that the thread is busy, or that the module's own init has hung. Loading an effect should give the same two messages that later calls to a running instance already give: the plug-in thread is busy, or the plug-in is not responding. Users can then tell a transient or hung plug-in from a file that is really not there.

Today `Load` first checks `InSearchFolder`. Only then does it call `Module::open`, which hands back a bare `shared_ptr`, and any null becomes "cannot open <path>". Inside `open` there are several ways to get null that have nothing to do with the file. It gives up waiting for another opener. A module's init never returned and it is treated as lost. The GUI thread is missing. Later in `Load`, the create step already tells Busy apart from TimedOut through `GuiThread::Outcome`. `Instance::unanswered` does the same. So the message depends on which stage happened to run into the stuck thread.

`Module::open` is being reshaped to return a result that carries the module together with a `GuiThread::Outcome`. It reports Busy when the thread is stuck or the wait runs past its limit. It reports TimedOut when an earlier opener gave up and the init is still running. In `Load` I switch on that outcome before looking at the module. Done falls through to the existing null check, so a real failure to open still says "cannot open". Busy and TimedOut map to the two messages already in use. The search-folder test becomes its own early return with the same "cannot open" text, so a path outside the plug-in folders never reaches `open`. On TimedOut here there is no module yet, so there is nothing to pass to `leaveToPlugin`, unlike the create step. I just return the error.

The same two message strings would now be written in three places. So I pull them into `busy(id)` and `notResponding(id)` in the anonymous namespace. The create step and `unanswered` use them too, which keeps the wording from drifting. The scan code also calls `Module::open` and needs the new result. Its `describe` now passes the outcome up so a scan stops at a module that could not be asked.

Tests should cover a path outside the search folders and a nonexistent file inside them; both should still say "cannot open". A module whose init hangs should make a second `Load` say "not responding". A stuck GUI thread should make `Load` say "busy". Ordinary loads should succeed as before.